Two places format a local timestamp with their own copy of the same localtime_r/strftime code. Neither checks whether strftime succeeded, so a failure would leave the fixed 32-byte buffer's contents undefined. Local-time formatting should live in one place and return an empty string when formatting fails.

IsoTime here and StampOf in the other file both zero a struct tm, fill it with localtime_r, and strftime into a 32-byte buffer. Only the format strings differ: "%Y-%m-%dT%H:%M:%S" here and "%Y-%m-%d %H%M%S" there. Both ignore strftime's return value, and returning the buffer after a zero return is undefined. I'd rather fix that once in a shared helper than patch two copies. fs/time_text.h already holds the other time-to-text functions (DurationText, DosDateText), so a LocalTimeText(when, format) belongs there. It will use a 64-byte buffer and return an empty string if strftime returns 0.

Callers keep their own format strings, so their output should not change. Both files include fs/time_text.h, and that header and its source include <ctime> for std::time_t. Tests should check that both formats give the same text as before for a fixed time_t under a fixed TZ. They should also check that a format producing more than 63 characters returns an empty string rather than truncated or garbage text. FromIsoTime should still parse IsoTime's output round-trip.